Today the only way to get a display's font library is to write it into the program folder. Anything that wants to show what a display will look like, such as a preview of a stored display's font, would have to overwrite the real library files to see the glyphs. I want the same library bytes the file writer would produce, available in memory instead. The cell-size limits must still be enforced the same way, so a preview never accepts a font that the real write would refuse. Nothing on disk should change.

Right now `writeLibrary` does everything in one body. It looks up the layout and calls `measureCell`. It fills `cellWidth`/`cellHeight` on the result and sets `error` from `cellLimitError`, returning early if that is non-empty. Then it opens the file, prepares the renderer with `libraryCharacters(layout)`, and loops over the characters. For each one it packs the glyph with `GetFont` into a `kMaxRecordBytes` buffer and `fwrite`s it, calling `afterGlyph` after each record. On a write error it records `errno` (or `EIO`) and breaks. The `fclose` result is checked too, because buffered data only hits the disk there. On success it sets the descriptor and `ok`. The measuring, rendering and writing are all tangled together, so there is no way to get the bytes without a file.

The need is a second entry point, `renderLibrary`, that yields the exact bytes `writeLibrary` would store, in a `std::vector<uint8_t>`. I could copy the loop into a new function, but then the record order, the rotate rule (`b90` only for the Chinese kind) and the cell limit check could drift apart between the two. I'd rather split the shared parts into two file-local helpers. The first measures the cell and produces a `FontLibResult` carrying the cell and any limit error. The second prepares the renderer and walks every code in file order, handing each packed record as a span to a callback that returns whether to go on. `writeLibrary` passes a callback that does the `fwrite` and `afterGlyph`, and returns false on a short write in place of the old `break`. The new function passes a callback that appends to the vector and always continues. A callback is enough here; an iterator or a generator object would be more machinery than two callers need.

A few details need care. The cell has to be rebuilt from `result.cellWidth`/`cellHeight` after the measuring helper returns, since the `CellSize` local is gone. The record span must be sized by the `count` that `GetFont` returns, not by the buffer capacity. The vector is cleared first so a reused buffer doesn't keep stale bytes. It's reserved at `ChCount() * recordBytes(cell)`, which assumes every record is that size. If rotation changes record length, the reserve is only a hint and still correct. When the cell is refused, the bytes stay untouched and the error comes back just as it does for the file path. The program folder is never touched in that case or any other.

Error handling in `writeLibrary` has to behave as before. The file is still created only after the limit check passes. A failed write still stops the loop and skips further `afterGlyph` calls. `fclose` is still reported when nothing failed earlier. The descriptor and `ok` are set only on success.

Around this, the header gains a declaration for the new function, and the Qt layer wraps it with a matching in-memory entry that picks the library font for the kind. That layer also gets a helper that builds a font from a stored display record, which is probably what the preview feeds in. The demo program's `writeLibraries` now receives the language and passes it to the Chinese write instead of a hard-coded 0. That is a separate alignment, but it touches the same path.

A test should render a library both ways and compare. The file written by `writeLibrary` must be byte-identical to the vector from `renderLibrary`, for ASCII and Chinese and with `b90` both set and clear. The test should also check that rotation has no effect on ASCII. An oversized font must yield the same error from both, leave no file, and produce a populated error with `ok` false. The descriptor and cell dimensions should match between the two.